A voice line the game plays a second time often shows no subtitle. A repeat is currently dropped whenever no other line came between, even long after the first subtitle has ended or the table has been reloaded with new text. The game does report a playing line more than once, so repeats still need dropping, but only while that line's subtitle is on the timeline. A frame must not be held by a game thread that keeps reporting, and lines lost to a full queue should be logged. Dear ImGui's imgui.ini belongs beside the plug-in, not in the game's folder. Failed reloads and an unwritable voice-line log should show in the settings window.

Today `update` keeps a function-local `static unsigned int last` and drops any identifier equal to it, logging the repeat as heard with `!engine.getSegments(id).empty()`. That static is never cleared. If the same line is heard minutes later, after its subtitle has gone, it is still treated as a repeat and never shown. A reload does not clear it either, so a translator who fixes a line and replays it sees nothing. The drain loop also runs until `pop()` returns 0. If a game thread keeps pushing while the frame drains, the frame keeps going.

I want a repeat to be dropped only while its own line is still playing. So I replace the static with two members, `lastTaken` and `lastTakenStarted`. `repeatsLineOnScreen` counts a repeat only when the identifier matches, that identifier actually started a line, and `runtime.active()` is true. I check the timeline rather than `overlay.visible` on purpose. While the settings window is open, the preview replaces the line on screen, but the line still runs on the timeline. Restarting it there would be wrong, and the test covers exactly that case. A dropped repeat now always started a subtitle, so `heard(id, true, now)` is correct and the extra segment lookup is no longer needed. `takeReloadedTable` sets `lastTakenStarted` to false once a new table is swapped in, so a replayed line shows its new text. I leave `lastTaken` alone there, because the flag alone stops the match.

For the drain, I read `g_AudioQueue.size()` once and pop at most that many. A 0 still ends the drain early, and anything after it waits for the next frame, which the existing test already expects. The queue itself has to change as well: it needs `size()`, a capacity `kVoiceLineQueueCapacity`, and `takeDropped()` to report overflow. I log that count once per frame, and only when it is nonzero. The tests expect the newest lines to be kept, capacity 256, and no "dropped" message on the following frame.

While I'm in `update`, I split it into `drainVoiceLines` and `showOnOverlay` so that it reads as a sequence of steps. I also move the x87/SSE rounding save and restore into an RAII `RoundToNearest` in its own header. A destructor restores the game's modes on every path, as the hand-paired enter and restore calls also did behind the catch-all. The second `runtime.update` gets a comment, because its effect only shows on the next frame.

Some smaller items ride along. `init` points `ImGui::GetIO().IniFilename` at a path beside the plug-in. Dear ImGui keeps that pointer for the life of its context, which may outlast this object, so the string has to be static. The overlay status gets `reloadProblem` from `reloadFailure(*reload)`, set before the early return so that a failed reload is reported. It also gets `voiceLogProblem` from `voiceLines.problem()`, refreshed after each drain. The overlay then has to draw both messages, the log one only while logging is on. `handleVoiceline` moves to `timeLine`, probably from the line-duration code, which returns the segments with their times. That way untagged lines give each segment its own reading time.

Tests should pin down several things. A repeat is dropped while its line plays, including when the line is hidden behind the preview. The same identifier shows again after the line has ended. A frame takes only what was queued when it began. Overflow is logged once with the exact message. Untagged segments switch at their own reading times.